Running the program with --help or --version only works when a display is available. On a text console, or over ssh with no DISPLAY or WAYLAND_DISPLAY set, it dies instead of printing its usage or version. Both options should always print their text to the terminal and exit with status 0, whether or not a graphical platform exists. They should also start nothing, so no lock is taken. Users who check the version on a headless machine, or read the help before setting up a session, need this to work.

Right now main builds the QApplication first and only then runs QCommandLineParser::process, which handles --help and --version. QApplication has to open a platform plugin. With no display it aborts the program, with status 134 per the note I'm writing next to the fix, before the parser ever sees the option. The launch test hides this because it always sets QT_QPA_PLATFORM to offscreen, so it only covers the case that already works.

The fix in main is to look at the arguments before QApplication exists. If help, help-all or version is set, I build only a QCoreApplication and let the parser answer. An ordinary start returns right away after a parse. The option descriptions move into a shared helper so the early parse and the later one can't drift apart. Qt's own options such as -platform are unknown to the early parser, and they must not block the answer.

The test needs a second environment next to offscreen, one with no display. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, because a developer's desktop or CI may have any of them set, and leaving one behind would quietly turn the case back into "has a display". I'll loop over both setups and both options, with SCOPED_TRACE naming the combination so a failure says which one broke. That replaces the option-only streaming on the ASSERT.

The test should check that the exit status is NormalExit, not just exit code 0. A crash from the platform plugin is exactly the failure to catch, and on a crash the exit code alone means little. Printing stderr when the code isn't 0 will show Qt's platform message if it comes back. The existing checks stay: "[file]" appears in the help text, "1.15" in the version text, and the lock file doesn't exist afterwards, which proves nothing started.